When a report lists each sentence of a text, the sentence figures (words, difficult words and, now, syllables per sentence) come from building full passage details again. That means a second pass over every word, with rows, occurrences and UTF-16 positions, even though the syllable pass has just counted every word. On long texts this doubles the work for nothing. The sentence tally should reuse what the main counting run already found. It must give the same counts as that run, including when the word text is split across two threads.

Today `CountTextsInParallel` splits the word text at `HalfwaySpace(wordText, minimumSize)`. The head is counted on the calling thread and the tail from `cut + 1` in an async task. The task has its own `IndexCounts` and `SpacheUnfamiliarWords`, and these are merged after `tail.get()`. When no cut is found it either falls back to `CountTexts` or, if index counts are wanted, runs a single `CountSyllables` on the whole text. None of this keeps the individual words. Anything that later wants per-sentence tallies has to go through `BuildPassageDetails` and count everything again.

I want `CountSyllables` to report each word it counts as a byte offset into the text it walked, together with its syllable count, in text order. A sentence tally can then walk those offsets against the sentence spans. Offsets suit this because the sentence pass already measures spans in bytes of `sentenceText` when positions are not needed. The tally is taken from the same run that produced the totals, so the counts match the totals and do not drift from them. That matters when unknown-word handlers are involved: a second pass could ask again or answer differently.

Here I thread an optional `std::vector<CountedWord>*` through `CountTextsInParallel`. The early return to `CountTexts` must not be taken when words are wanted, because `CountTexts` cannot collect them. So the condition becomes no cut, no index counts and no counted words. On the single-thread path I just pass the pointer along. On the split path the tail must not share the caller's vector across threads. It gets its own `tailWords`, passed only when words are wanted, so the cost is only paid then. The head writes directly into the caller's vector. After `tail.get()` I append the tail's words in order, adding `cut + 1` to each offset, because the tail walked `wordText.substr(cut + 1)` and its offsets start from there. Head words come first and tail words follow, so the whole list stays in text order without sorting.

Edge cases: a blank text gives no words. A cut at the very end gives an empty tail and nothing to append. The caller may also pass a vector that already holds items, and I only push_back onto it. Whether callers clear it first still needs a look. Per-sentence syllables are being added to `SentenceDetails` as `int64` because typed counts can overflow together, and `CountFromRows` has to fill that field as well.

Tests should check that the offsets from a split run equal those from an unsplit run of the same text. They should check that the syllables summed from the collected words equal `counts.syllables`. They should also check that the per-sentence figures from the new tally match `BuildPassageDetails` on texts long enough to force a cut.